The Install and Fail scenes of the update executor build nearly identical back-display layouts, each with its own copy of the column, the icon-and-title row and the grey status label. Share this construction so both scenes stay visually consistent and future tweaks happen in one place.

Today install_scene_build_back and fail_scene_build_back each allocate a column FlexLayout on executor->back_container with spacing 6, centre/start alignment and padding 4,4,0,0. Each then builds a title row with spacing 5, center cross alignment and content height, holding an Image for its 12x12 icon and a Label with its title. Each ends with a small label coloured UPDATE_EXECUTOR_GREY. The differences are the icon, the title text, that Install adds a percent label to the title row and a progress bar to the column, and that Fail adds a wrapped explanation label to the column. I will declare two helpers in the shared scene header, next to UPDATE_EXECUTOR_GREY. One builds the back column and returns the FlexLayout. The other appends the grey status label to a column.

The Install scene needs the title row to hang its percent label off. So the column helper takes an optional Widget** out-parameter and fills it only when it is non-null. Fail passes nullptr. I prefer this to returning the row, since callers mainly need the column. The header now pulls in flex_layout.h and label.h for the returned types, and the Install scene no longer needs image.h. The helper definitions still need a home in some source file that is built into the executor. The check afterwards should be that both back displays lay out exactly as before, including the percent label's position after "Installing".